The antenna check verdict always judges SWR and front-to-back against the fixed default goals. It ignores the goals the user has set beside the tune. A two-element quad with SWR 1.8 and F/B 12 dB is therefore marked "missed" even when the user's goals are 2.0 and 10 dB. The verdict on screen, in the terminal table and in the PDF report should all use the goals actually shown.

Right now VerdictPage::show builds its table from nec::verdictTable(*summary, settings.z0Ohms, measured). That call has no way to learn the user's goals, so the SWR and F/B rows fall back to the built-in defaults. ResultWriter::appendCheck and checkReportPdf make the same call, so every output shares the problem. The fix is to pass the goals through explicitly. I'll add a const nec::Goals & parameter to verdictTable and to each caller. VerdictPage::show, CheckResults::showMeasured, appendCheck and checkReportPdf all take it. The last two default it to {}, so existing callers keep the default goals. I'd rather do this than have the verdict read global settings, because the tune goals already live beside the tune, and explicit passing keeps report and screen consistent. CheckResults::clear passes an empty Goals too. Whoever calls showMeasured still needs a look to make sure it hands over the live goals.

The test should build a single point with SWR 1.8 and F/B 12 dB and check the verdict rows for three goal pairs. The defaults should miss. 2.0 and 10 should be met. 1.25 and 12.5 should miss, with the goal values printed as given.